On the range page the three filter boxes do not hold their shape. At the window's smallest size they can be squeezed so that part of a box is cut off. When a box is taller than it needs to be, the period buttons spread apart and the item list grows to fill the space. The item search field's placeholder is too long for the field, so the text is crowded. Each box should stay whole and compact at any window size, and the field should still tell users to press Enter.

In `RangePage::buildLayout`, the period grid puts `cmdAllDay` and `cmdKikanF` in row 2. Nothing below that row takes extra height. When the group box is taller than its contents, the grid probably shares the extra height across its rows, and the buttons drift. Giving row 3 a stretch factor of 1 sends the slack there, so the buttons stay together at the top. In the item box, `lstAct2` has only a minimum height of three grid rows plus 6, so it grows with the box. Fixing its height at three rows, plus 8 to leave a little room for the frame, keeps it exactly three rows high. I think that beats a size policy tweak, because the grid-sized list should never grow.

The `txtKey` placeholder "項目の語句（Enter）" is long, and the field's minimum width is sized to that text plus 16, which leaves little margin. I'll shorten the placeholder to "項目の語句" and move the Enter hint into a tooltip that says what typing and pressing Enter does. I'll also widen the padding to 32 so the text isn't crowded against the frame.

Fixing heights is not enough if the window can still be narrower than the three boxes side by side. So the main window's minimum width rises from 900 to 1000, with a comment saying why. The other files still need a look for anything that assumes 900. A test should check three things: at 1000 by 620, each box's minimum size hint fits; `lstAct2`'s height does not change when the window is resized; and `txtKey` carries the tooltip.